On the USB and Network tabs, the status line under the device table is sometimes cut off. How much is cut depends on the style's tab bar, so on some platforms the progress text is clipped or hidden. Each tab's status line should show its whole text inside the page and not overlap the table. The table should stay at its current position.

Right now both tabs place their status bar at a fixed rectangle, (0, 458, 737, 16). The grid is set at (4, 56, 729, 401), so the grid's bottom plus a 16-pixel line assumes a page height that the tab widget does not always give. The page comes out a few pixels shorter, depending on the style's tab bar height. Sixteen pixels may also be less than the font needs. I want the bar anchored to the page's bottom edge at its sizeHint height, and the grid to end where the bar begins. Resizing the grid is better than moving the bar up over it, and better than guessing a new constant for one style. The grid height is capped at its current 401 and clamped at 0, so a very short page cannot produce a negative size.

I'll put this in a shared helper beside setupDeviceGrid and call it from a resizeEvent override in both UsbTab and NetworkTab. The old setGeometry calls go away, and the headers probably need resizeEvent declared. A test should show each tab and set a message. It should check that the bar is visible, lies within its parent's rect, and is at least one font line tall. It should also check that the grid still starts at (4, 56) and its bottom sits above the bar's top.